The state command only accepts a temperature and a molar volume. Users often know other pairs instead: pressure and temperature, pressure and enthalpy, density and entropy, or a vapour fraction with a temperature or a pressure. It should accept any two of these, on the command line or as batch CSV columns. Each value should be read in the unit the user picks for its kind, with --celsius still meaning degrees Celsius. Where two states share the inputs, a --root of dense or light should choose between them. A batch column written internal_energy should also be accepted.

Right now readValue handles a Side input by matching its words. For anything else it rejects empty text, parses a number, and checks whole numbers for Integer inputs. It then returns the number, adding CelsiusOffset when the input is a temperature and --celsius is on. readOptions and the CsvReader constructor throw "is missing" for any input with neither text nor a fallback. CSV headers are matched only against input.name. None of this works for a command where eight inputs are each optional and exactly two must be given. It also fails when pressure, density, energy and entropy must come in a user-chosen unit.

For optional inputs I return a quiet NaN when no text is given, in both readOptions and the fixed_ values of the CsvReader. That check has to come before the missing-fallback throw. NaN works as a marker for "not given" because NumberText::parse reads no nan or inf, so a real value is always finite. The command's refuse hook can then count non-NaN entries and say which options were given. For the root I add a Root kind that reads dense or light into RootDense and RootLight. It works like Side, with its own "is not one of dense, light" message, and it sits before the empty-text check, so empty text gets that message too.

For units, any input with a dimension other than None goes through Units::toCore with the settings' choice. I copy that choice and switch the temperature unit to Celsius when --celsius is set, rather than also adding CelsiusOffset. This way a dimensioned temperature is converted once, and --celsius and --temperature-unit never stack. Inputs without a dimension keep the old path exactly. I still need to check that the positive check and refuse see the converted core values, as Command says they expect Kelvin.

For CSV, a column also matches an input's alias. An alias only counts when it is non-empty, so a blank header cannot match every input that has no alias. I should check how duplicate columns are caught when both the name and the alias appear. Settings needs a units field, which the option parsing has to fill, and <limits> is needed for quiet_NaN.

Tests should cover these cases:
- dense and light parse, and any other word is refused with the message.
- A pressure in a non-default unit arrives in MPa.
- A dimensioned temperature under --celsius is shifted once, not twice.
- A missing optional input yields NaN and not the missing error, and a CSV missing one does the same.
- An internal_energy header is accepted, while an unknown header still gets the unknown-column error.